In the index window, a screen reader announces the progress and result labels (number of files, total sizes, the file being processed, words found so far) by a fixed name such as "Number of files" rather than by the figures they show. A listener never hears the actual counts or how they change. Separately, the "settings saved" note is placed at a fixed offset from the window. When the window sits low on the screen, the note can land outside the window, away from the Settings button. The labels should be read by their content, and the note should always appear inside the window, close to the button.

Today frmIndexMain::MakeControls gives each progress label a fixed accessible name, so the name hides the text. Qt would otherwise read a label's text, and that is what the user wants to hear. I plan to drop those names and keep one only on lblAsterisks, whose stars mean nothing when spoken. The catch is that labels which are empty between runs then have no name at all, and the shared ExpectAccessible check would flag them. So that helper needs to skip a visible QLabel that has neither text nor an accessible name. In the tests I start an extraction with cmdExtractData. For each progress label that has text, I expect its accessible name to equal that text, and I require at least four labels to have been checked so the test cannot pass trivially.

The note comes from SaveSettings, which calls PopUpInForm. That call adds twips offsets taken from cmdSettings' position, plus a fixed amount below it, to the window's pos(). Nothing in it keeps the note inside the window, so where it lands depends on where the window stands. Adjusting the offsets would not fix that. Instead I want a placement relative to the control itself. It should try just above the button with a small gap, drop below the button if that would cross the window's top, and then clamp the note into the window. The search window's SaveSettings has the same problem and can share the same call.

The test moves the window to the top-left of the available screen and then to the bottom edge. At each spot it saves settings to a fresh file and captures the note's frame while it is shown as a modal. It checks that the window frame contains the note, and that the note's vertical centre is within three button heights of the button's centre.